The highlighter fuzz target reports leaks that are not real. Grammars and the matcher's per-thread stack are loaded lazily during the first run that uses them, so this process-lifetime memory looks like a leak from that run. Those false reports need to go, so real leaks stand out.

Today LLVMFuzzerTestOneInput takes the Highlighter singleton and caches availableLanguages() in a function-local static. Any grammar or matcher state is only allocated when a run first touches that language. The leak checker compares memory before and after each input, so those first-use allocations get blamed on whatever input happened to trigger them, even though they stay until the process ends. Suppressing them with a leak suppression list would also hide real leaks in the same code paths. A better fix is to warm everything up before any run starts, in LLVMFuzzerInitialize.

There, for each key from availableLanguages(), I call ensureLoaded and abort() if it fails, because a broken grammar should stop the fuzzer rather than fail quietly. I then tokenize a short sample line containing an assignment, a quoted string and a comment, so the matcher's per-thread stack is probably created too. I still need to check that this sample reaches the lazy paths of every grammar. To test it, a leak-checked run over an empty corpus should report no leaks.